The tool can write decoded records as JSON, CSV, or a TLM report, but there is no way to get them into InfluxDB for time-series dashboards. I want to write records that have a reception time as InfluxDB line protocol, either to a file or to standard output, and also to post them directly to an InfluxDB 1.x server with a chosen database. This should work for capture files and for live runs. Bad URLs and options that are missing their partner should be rejected with clear messages.

Right now ReadOutputOptions fills the Options struct from the parsed command line. It checks each output path and returns a message when a path is empty. DescribeOptions registers the json, csv, tlm and record options. I am adding three options. --influx takes a path, with - meaning standard output, and I check it the same way as the other paths. --influx-url takes the server address. --influx-db names the database, and the help text says it writes to zabrelk5 when none is given.

The URL needs careful checks. I parse it with QUrl in StrictMode and reject it if it is invalid, if its scheme is not http or https, or if it has no host. All of these cases return one message saying an http:// or https:// URL is needed. On its own, --influx-db means nothing, so I reject it when --influx-url is missing. I also reject an empty database name. Posting in batches of 5,000 lines per request to the /write endpoint belongs in the writer, not here. The help text only describes it.

Other parts have to follow. Options needs influx_path, influx_url and influx_db. WriteOutputs must treat an influx path or a non-empty URL as a requested output, so the default CSV export is skipped when one is set. The live run needs to stream and flush Influx lines the way it already does for JSON. Tests should pin down these cases: --influx-db without --influx-url, an ftp or host-less URL, an empty --influx value, an empty --influx-db, and a valid https URL with a database being accepted.